The wind rose graph is slow to draw for long archives. Every record puts a dot on the rose, and many records repeat a direction at almost the same minute, so the same dot is redrawn again and again. Drawing should get faster while the image stays exactly the same.

Right now `drawValue` goes through every entry in `directions_`. For each one it turns the minute into a radius, which is cut to an int and then kept as a double, and finds a point on the bearing. Then it draws the purple arc and fills it black, even when that exact point was already drawn. The fill is probably the costly step. A second arc and fill at the same `Point` changes no pixel, because nothing else is drawn between dots in this loop. So I can skip every repeat without changing the output.

I'll keep one bool per pixel, sized `width() * height()`, and index it by `at.y * width() + at.x`. That is cheaper than a set keyed on the point. A negative or too-large index becomes an index at or past the end after the cast, so I skip it. Points off the image are therefore no longer drawn, though a clipped part of such a dot may have shown before; that still needs a look. An `at.x` outside the width on a valid row would fold onto another pixel. Points on bearings inside the rose should not hit either case. A test should draw many repeated directions and check the pixels match the drawing without skipping.